The daily 03:15:00 clock synchronisation decides for itself whether the serial link is busy. When it is, it holds the job back and fires on the first free tick. The scheduler does the same. Waiting for the link should belong to whatever owns the line. These timers should only report when their work is due, so every caller handles a busy link the same way.

Today `DailyClockSync::onClockTick(now, linkBusy)` records a crossing of 03:15:00 in `pending_`, but only for a sendable year. It returns true only when the link is not busy, and then clears `pending_`. `isPending()` exposes that flag. The header comment describes this waiting and shows a caller passing `runner.isBusy()`. I want `onClockTick(now)` to answer one question: is this the tick where today's 03:15:00 was crossed for the first time? I'll use a local `fire` in place of the stored flag, so `pending_` and `isPending()` go away.

The crossing rule stays the same. It is `previous_ < due && due <= now`, once per `lastDueDay_`, with the `kFirstSendableYear`..`kLastSendableYear` check. An unsendable year still marks the day as done and returns false. I am not adding a retry.

Because the class no longer defers, the caller has to start or queue the synchronisation whenever this returns true, even if the link is busy. Otherwise a busy 03:15 loses that day's sync. Probably the line now queues its own work, but the call site still needs a look. `ScheduleEvaluator::onTimerSchedule` drops `linkBusy` the same way; it becomes `onTick`, and its comment changes to match. In the tests, the busy column, the "busy link" row and the `isPending` assertion go. The remaining rows should still pin these cases:
- drift
- a late tick
- the next day
- the clock set back
- wake-up
- midnight
- an unsendable year